The app layer's state lives in one record, but the headers on top of it still bind bare global names to its fields through inline reference aliases (for example `gQuit` standing for `gAppState.gQuit`). Because of this, it is hard to tell where a piece of state lives, and a file can reach the record without saying so. Code should name the owning record directly, and any file that touches app state should include its header. The record itself should still explain what each field means.

Right now the shell header declares references such as `gMainWindow`, `gActive`, `gQuit`, `gVideoLeadIn`, `gMissionScriptName`, `gSettingsFileMoved` and `gWindowTitle`, each pointing into `gAppState`. The shell's source file does the same in an anonymous namespace for `gSettingsPath` and `gSettingsOldPath`. The comment in the app state header even states that policy: each floor header binds its names to the record. Callers like the frame clock and the shell tests just write `gNowCs` or `gActive` and get the field by the alias. The helpful comments about what `gActive`, `gQuit` and `gVideoLeadIn` mean sit on those aliases. If I drop the aliases, that meaning is lost.

I'm removing the aliases and not keeping them as a compatibility layer, because the layer is exactly what hides ownership. Every use becomes `gAppState.field`, and core and platform fields likewise become `gCoreState.frame.…` or `gPlatformState.VideoPlaying`. That means the clock, shell and test files gain includes of the app, core, platform and script state headers. I'm moving the field comments onto the struct members, including ones for the three clock fields. I'm also adding a note by `gWorkingFolder` that the film and audio folders belong to core. Every other file that used a bare alias probably needs the same rewrite, so I still need to search the project for leftover uses. The behaviour should not change. Existing tests, such as the pause test that checks `gAppState.gNowCs` stays put while paused, only need to compile and pass against the record names.